An object's children vector is allocated on the general heap when its first child is added. The object's own record already comes from the library's record pool. Objects that have children therefore keep part of their bookkeeping apart from the rest of the record. The children list should come from the same pool as the record, with no change to how children are added, removed, or destroyed.

Right now VObject::Impl derives from Pooled, but its lazily made children member is a std::unique_ptr to a bare std::vector of unique_ptr<VObject>. std::make_unique therefore takes that vector's header from the ordinary heap. I don't want to change the vector's element type or give it a custom allocator, because every user of child_list and child_view expects plain Children. The smaller step is to wrap the vector in a small nested struct that derives from Pooled, so the header comes from the record pool. The elements' own buffer still comes from the default allocator. Pooled's operator new and delete then handle the header, and child_list and child_view go on returning the inner vector unchanged.

Anything that used to dereference children directly now has to reach through the wrapper. That covers the teardown loop, which resets each child in index order while leaving the list in place, and also remove_child's lookup. The rest of the file, and any other code that touches impl->children, still needs a look for the same thing. Tests should check that children are added, found, removed, and destroyed in order as before, and that an object with no children still gets an empty view without anything being allocated.